The benchmark helpers build step IDs, step titles, task keys and project names by joining a string literal and `std::to_string` with `+`. This pattern probably draws a compiler or lint diagnostic in optimized builds of the benchmarks. The strings should be built without tripping that diagnostic, and the benchmark data must stay exactly the same, so results remain comparable.

Four places build fixture data with `"literal" + std::to_string(...)`, two of them with a trailing `+ "literal"`: `step.id` and `step.title` in `taskWithSteps`, and `taskKey` and `project.name` in `BM_ProjectNames`. Each starts with a `const char*` and relies on `operator+` to produce temporary strings. My guess is that this is what an optimized benchmark build flags. GCC is known for a spurious restrict/overlap warning on this shape of code, and lint rules often flag repeated concatenation. I haven't confirmed which check fires here, so I'll check the build output before calling it settled. The simplest fix that keeps the output identical is to start from an explicit `std::string` of the literal and chain `append` calls. That gives one growing string with no `char*`-plus-string overload. I'm rejecting `std::ostringstream` and a format helper because they are heavier than this needs and would add includes to a benchmark file.

The values must not change. The IDs are still `step-N`, the titles keep their UTF-8 text and the spaces around the number, the keys are still `rN::item`, and the names are still `项目 Café ` followed by `i % 50`. The completed-step logic and the status assignment are untouched. Nothing else in the file needs editing. A clean benchmark build is enough to confirm the fix. Comparing a generated key against `"r0::item"` would catch a slip.